When a generated world is viewed without a building module loaded, every house cell shows as a hole through the ground with the sky behind it. The distant horizon band also looks wrong, seemingly because one of the textures it samples is not set up for it. The world should read as a normal landscape under a sky at both graphics quality levels: ground wherever there is no building to draw, a horizon that looks right, and no black or see-through patches. This matters because running without a building module is a normal setup, and it should not leave the world full of gaps.

Both terrain passes, fill_near_patches and fill_far_grid, check is_house for each cell. For a house cell they call draw_building and then skip the terrain quad with continue. That is fine when a module supplies render_building_fn. Without one, draw_building probably draws nothing, so the cell gets neither a building nor land, and the sky shows through. The fix is to keep skipping the land only when a drawer exists. I put that choice in one small helper used by both loops, so the near and far passes cannot drift apart. The helper still calls draw_building first for every house cell, so any bookkeeping it does for house cells happens as before. It then returns whether render_building_fn is non-null. I prefer this to changing is_house or the heightmap ground type: the cell is still a house, and only how it is drawn depends on the module. In the far grid the house check stays ahead of the block_seen cull, so draw_building still runs for culled blocks, while the fallback land quad goes through the cull like any other quad.

The horizon draw in draw_horizon binds the sky noise on stage 0 and colrTex on stage 1 and sets addressing for stage 1, but it never binds anything on stage 3. Its shader probably samples topcTex there, so it reads whatever an earlier pass left bound. I bind topcTex on stage 3 and give it the same address mode as stage 1, so the horizon no longer depends on draw order. Other passes that sample stage 3 may need the same check.

The test should run a fixed seed at low and at high quality with no building module. It should save a screenshot and require sky in the top rows and land in the bottom rows. It should also allow almost no black pixels and require some spread in brightness, so holes or a flat-coloured frame fail.